In the online window, the player can click into the login name field and type, then press the registration tab. The login page leaves the view, but the field keeps taking keystrokes and pastes the player cannot see. Hiding the whole window already stops this. Leaving a page should stop it too: a field that is not drawn must not change. The built-interface test for hidden fields should also cover switching to the window's other page, not only reactions that close the window.

Right now editing ends only when something hides a field, such as the lobby opening or the settings icon closing the online window. A field can also drop out of view with nothing hiding it. Its page can stop being chosen, because a panel draws only the item matching State. Or the window's own condition, like Open, can stop holding. In both cases EditedControl still points at the field, so typed and pasted text keeps landing in it. The fix belongs in the engine: the dispatch should notice the field is no longer reached and end editing the same way hiding does, with SetActiveControl(-1). The core change lives in other files. What this file needs is a case that drives it through the real interface.

In this built-interface test, I add a reaction that clicks the registration tab, ClickPageTab(1), while the login name field is being edited. Unlike the existing reactions, this one leaves the online window shown. So HidingReaction gets a window_stays flag, defaulting to false so the current entries keep their meaning. The shared test then asserts Shown(kOnlineWindow) equals that flag.

When the window stays, I also assert that the online pages' State no longer equals the field's page. That proves the page actually turned, rather than the typing being ignored for some other reason. The rest of the test is unchanged: type "zz", Ctrl+V, and Ctrl+V as a typed character, then check that the field's text is still unchanged. The comment at the top should now add "or the player turns to the window's other page", and the one on the struct should say "or the page of it".